Clock text set very large stops rendering correctly once a font's em goes past about 4,096 pixels. That happens with real settings: 110 points in the font dialog at ClockSize 1.0 on an 8K frame. The font engine cannot lay out a long line at that size, so the digits are lost or wrong on exactly the high-resolution frames where users want large text. Fonts of any finite, positive size the engine can handle should measure and draw in proportion to smaller sizes, and the text should still appear. Only truly absurd sizes should count as unusable.

Today the graphics layer passes the requested em straight to Pango. Above roughly 4,096 pixels Pango cannot lay out a long line, so very large fonts either measure wrongly or draw nothing. The existing test FontsThatCannotBeMadeMeasureEmptyAndDrawNothing lists 1e9f alongside zero, negative, NaN and infinity as a size that must be unusable. That matches the current behaviour, but it is the wrong line to draw. A size in the hundreds of millions is silly, yet it is finite. If the font can be laid out smaller and scaled up, there is no reason to refuse it.

The plan is to lay out any font whose em exceeds the engine's limit at a size the engine handles, then scale the measurement and the drawing by the ratio. I prefer this to clamping the em, because clamping would silently draw text at the wrong size. It is also better than splitting the text into shorter runs, since the limit is on the em and not only on line length. Metrics must scale the same way as the glyphs, or the centring that VeryLargeTextIsDrawnCentredAndClippedToo checks will drift. The unusable-size case has to keep something genuinely out of reach, so I change the sample from 1e9f to 1e30f. Whatever threshold I choose still has to reject that value.

The tests need to pin proportionality. Measured at 1500 and at 3000 points, "12:34" should come out twice as wide and twice as tall, within 1%. The 3000-point case stays under the limit, since 3000 points is 4,000 pixels, while 3600 points is 4,800 and crosses it. A font of 1.5e8 points must be usable and measure about 1e5 times the 1500-point width. Drawing must also work, not just measuring. A 3600-point "0" centred at x 1,500 on a 1000-pixel canvas should cover many pixels with its left stroke while its hole leaves (999, 500) untouched. A test like that catches scaling that is off by a whole factor.

At the plugin level, an 8K generator test with a 147-pixel font at ClockSize 1.0 should show plenty of text colour and box colour. Sampling every eighth pixel keeps that test affordable. The render path is also changing how it draws only the part of the window inside the output. That work is independent, but it runs under the same large-frame test.